The high-score table and the settings file each write to disk their own way. The settings write can overlook a buffered write the disk refused and still replace the old file. Separately, a short high-score file reads its missing records at the wrong length. I want one shared write path that leaves the old file intact on any failure, and blank records at full size.

Today WriteHiScoreFile opens a QSaveFile, writes the encoded table plus any tail kept from the old file, and checks both the write size and flush() before commit(). WriteIniString does almost the same but skips the flush() check, so the two have already drifted apart. I'll move that logic into one helper under startup and have both callers pass it a path and bytes. The new code that copies a file from beside the program will use it too. The high-score function then just returns the helper's result, with the tail handling left as it is. The QSaveFile include goes from both files, but the helper still needs to keep the flush check and cancel on any short write.

blankRecord has a quieter bug. QByteArray::fill with a size argument resizes the array, so the record shrinks to kNameLength bytes and loses its points field. Filling just the name bytes with std::fill_n keeps kRecordSize. A test should read a short file and check that each missing record is a blank name with 0 points, so every decoded record is the full size. It should also check that a refused write leaves the old table unchanged.